When a value stored as a data tree grows only at its end, as a table's row matrix does, the writer has to rewrite every block of it. Data trees can only be built from fresh bytes. I want a way to build a data tree over data blocks already in the file. Then the leading blocks are shared and only the changed tail and the tree above it are written. A tree bid or a missing block must be rejected.

Today TreeBuilder::add takes raw bytes. It writes each one as a new block through writeBlock and records the bid in leaves_, adding the size to leafBytes_ and total_. Once leaves_ reaches kXBlockMaxEntries it closes an XBLOCK. writeBlocks is the only way into it, so every tree owns all-new leaves. I will split add so that it writes the block and then hands the bid and size to a new addExisting, which does the bookkeeping, the size check against UINT32_MAX and the XBLOCK closing. That leaves one code path for both cases and keeps the tree shape identical whichever way the leaves arrive. On the writer I add writeDataTree(vector<Bid>). The interface's default implementation throws InvalidArgument.

Edge cases: an empty list is invalid. A bid with kBidInternalBit set is an XBLOCK or SLBLOCK, not a data leaf, so it has to be rejected. Every bid must also pass requireBlock so that an unknown bid fails early. A single bid comes straight back with no tree around it, which matches how writeBlocks treats one block. The size of each leaf comes from find(b)->cb. Sharing leaves presumably means their reference counts go up, and freeing the old tree should free only the replaced tail. That needs a check in the ref-count and free code. The test should grow a four-block value's tail and confirm the read-back bytes. It should also confirm that the old tail is gone, that exactly five blocks remain, that passing a tree bid throws, and that the checker accepts the file.